Several things in the central views still do nothing useful. Assigning shots to a Resolve colour group from the "Assign to set" dialog only puts up "Resolve group update failed: not available in this build". View actions apart from toggling a clip and opening the assign-to-set dialog are dropped silently. Rec.709 detection for the IDT view, Apply in the camera-workflow dialog, and group-to-set suggestions are not wired to any real behaviour either. All of these should do real work against Resolve and report the result in the status line, so people can finish colour-group and IDT work inside the app.

Right now default_action_calls fills in ActionCalls with a local helper, apply_selection_actions. It handles only two view actions: ToggleClip flips a shot in selected_shots, and AssignToSet narrows the selection to that shot if it wasn't already selected, then opens the assign-set dialog. Every other variant is skipped, and the comment says those belong to views this build does not draw. assign_resolve_group is a stub that writes a failure status. The struct has no slots at all for Rec.709 detection, the camera-workflow Apply, assigning a group to the selection, or matching groups to sets. Those views are now going to be drawn, so their actions need real handlers.

The implementations exist as actions in their own modules: camera_workflow, group_suggestions, idt_workflow, and a shared view_actions module. So I plan to remove the local helper and route apply_view_actions to the shared apply_view_actions, which handles every variant in one place. I'll use a small lambda because the name is the same. Writing more cases into this file would split view-action handling across two places. apply_camera_workflow_choices I still wrap in a lambda taking App and Window, while the calls beside it are bound directly.

The struct has to change too. assign_resolve_group now takes its shot vector by value, so the action can keep the ids while it works and then starts a re-sync. The view_action header also moves from the UI views directory into the actions directory. Every includer of the old path probably needs updating, and that needs a look. CameraWorkflowState gains a slot_id and an event_count, so a preview built for one working timeline is not applied to another. Its shot indices mean nothing elsewhere, so the Apply path should check this.

Tests should pin down the following. The dispatch tests that expected "not available yet" now expect real early-exit messages: "Import EDL first", "No active timeline selected", and "Workflow 'Prep' has no steps" when every step is Unknown. The IDT read-back matching should accept a value with one parenthesised qualifier after blanks, such as "Rec.709 (Scene)", and reject forms without a space, empty parentheses, or two qualifiers. A swap whose read-back is a different name must still be refused without leaving an extra clip behind.